The editor's box-range checks accept 0 for a roaming monster's wanderer width and height. A monster with no width or height would fight unseen. The commands' box checks should refuse 0 for those two boxes, as the monster form now does, while the monster id still accepts 0.

EditorBoxes::Commands builds monsterBoxes by passing the id box (Edit1) and the wanderer width and height boxes (Edit10, Edit11) together to Range with bounds 0 to 100. The monster form's cWandererSize is now {1, 100}, because a roaming monster of zero width or height would fight unseen. That leaves this list with a lower bound that no longer matches the form, so whatever checks the boxes through this list would accept or expect 0 where the form refuses it.

I can't narrow the single call, because the id still starts at 0. So I'll keep the id alone in Range(…, 0, 100) and append the two wanderer boxes from a second Range call with bounds 1 to 100. A test should pin down that the id box accepts 0, that the wanderer w and h boxes refuse 0 and accept 1, and that 100 is still accepted for all three. The upper bound of 100 stays the same.